The windowed program always starts in Russian and forgets everything between runs. Each start opens on the default port and line speed with the panel's default settings. The recorder's folders are lost, and so is whether its window was open. Users on an English locale get Russian menus and status texts with no way to change that. The program should pick its language from the locale, with a `--lang ru|en` override. It should also remember the user's settings across sessions. `--no-settings` should start clean and leave the stored file untouched. Both options only matter in window mode.

Right now RunWindow initializes the application and installs the port selector. It then creates Form1 from the diagnostics options alone, builds a TRecorder over it, and runs the loop. The language is never chosen, so every text stays the stored Russian. The window also starts with nothing the user had before, since no state is read at start or written at exit. The other pieces are arriving elsewhere: framework/view/Language.h with LanguageNamed, LanguageOfEnvironment, InstallLanguage and LanguageCode, and app/Settings.h with LoadSettings, SaveSettings and SettingsFile. TForm1 gains a constructor that takes an optional TSettings, TRecorder gets Restore and Keep, and CommandLine gains language and noSettings. What is left for me is to wire them together in the main file.

The language has to be installed right after Initialize and before any form or the port selector builds its texts. Otherwise some captions would already be fixed in Russian. LanguageNamed of an empty string presumably yields nothing, so I fall back to the environment with value_or. If InstallLanguage fails I keep running, since Russian is the stored language anyway. I say so in a single stderr line naming the language code and do not abort.

I load the settings once, before CreateForm, as an optional. Then I pass the same value to the form and, inside the recorder's block, to recorder.Restore when it is present. --no-settings returns nullopt without touching the file. When LoadSettings reports a warning, I print it in one line and carry on with whatever it returns, which is probably nullopt for an unusable file. I keep the result in an optional rather than a defaulted TSettings. That way the form can tell "no stored settings" apart from "stored defaults", and TForm1 already takes an optional. Saving happens after Application->Run, still inside the recorder's scope, while Form1 and the recorder both still exist. I start from the stored value rather than a fresh TSettings. The form's KeepSettings and the recorder's Keep then overwrite only their own parts, so keys written by a newer version survive. A save failure only prints. --no-settings skips the save as well, so the file is neither read nor written. The --record start still happens after Restore, so an explicit recording wins over a restored window state.

Tests should check several things. --lang en and ru are honoured and LANG=en_* gives English when the flag is absent. A failed translation still starts the window. --no-settings never creates or rewrites the file. A broken file produces one warning and the defaults. Unknown keys remain after a save. The port, speed and recorder folders round-trip across two runs.